Several UI tests wait a fixed 50–300 ms with QTest::qWait before checking that something did not happen. Examples are no request being sent, a button's visibility, or the navigator depth. These sleeps slow the suite, and they can still pass or fail depending on machine load. The "nothing more happens" checks should rest on a clear settling point instead of a guessed delay.

Today, in this file, two tests follow a QTRY condition with QTest::qWait(100) before comparing. One checks that filterButton's visibility matches `shown` once /api/user has been requested. The other checks that no request to /api/orders/2/update-statut follows Escape on the dialog. The 100 ms only guesses how long pending queued events, deferred deletes and replies take to run. It is wasted time when everything is already done and too short on a slow runner.

I want one shared helper in support, testing::settle(), that the whole suite uses in place of these sleeps. Each call site wraps it in QVERIFY, so a failure to settle fails the test instead of passing silently. Several other test files have the same pattern, so they need the same include and call. One loop that polls a reload until an order shows fits qWaitFor better than settle, since it waits for a condition.

Tests should still pin down the same negatives. No stray request is sent, the filter visibility matches the role, and there are no extra shares, prints or pages.